File transfer between terminals needs tighter rules, and today's tests lock in the wrong behaviour. A receiver confirms a file even when it stored nothing, so the sender thinks it arrived. The sender should count a file as delivered only on the server's confirmation, never on another member's word. Packets that arrive under a different member's envelope must not be mixed into a file. A file saved under a free name because the original was taken must be announced to the module under that new name before it completes. Leaving a conference mid-transfer should stop sending at once and report every dropped file as failed.

The hostile-names test sends a crafted data packet to Bob and then waits for any 2000039 from Bob after the mark. Its comment says Bob confirms either way, because Alice would otherwise wait for it. That is the behaviour I want to end. A confirmation should mean the file is on disk. If the test keeps accepting any confirmation, it cannot tell a stored file from a refused one.

Once a refused file gets no confirmation, the test loses its signal that Bob has finished with the packet. Waiting for silence would be slow and still flaky. I prefer to send a second transfer right after it on the same data channel, from Alice's id: a 2000036 page image with zero sizes, which needs no folder. The data channel keeps order, so Bob's confirmation of that marker proves he has handled everything before it. That becomes a fixture helper, WaitForConfirmedMarker, which takes a separate transfer id (the original plus 1000) so it cannot be confused with the real one. Next to it goes ConfirmationsBy, which counts a member's 2000039s for a transfer id after the mark. With both, the hostile-names cases can assert exactly one confirmation when c.stored is set and none otherwise, alongside the existing folder check. The file needs <thread> for the leave test.

On Alice's side, a 2000039 that names transfer 51 but comes from Bob is a member's claim, not the server's. The refusal test sets max_transfer_file_size to 1000 on Bob and sends 2000 bytes. It checks that Bob logs no receive progress, writes nothing and confirms nothing. It then feeds Alice a member-sourced confirmation first. To know that message has been processed before asserting nothing happened, I follow it with a server 2000042 allowing transfer 999 and wait for AllowFileTransfer(999). Only after that does a server-sourced confirmation count, and OnTransferComplete(51,1) should follow it. This matches the handler table elsewhere, where a member's 2000042 now causes no calls.

For mixed envelopes, I offer an 8-byte file from Alice. Bob then gets a packet with a valid header for transfer 61 but from a third peer id, carrying "XXXX", followed by Alice's two halves. The file must read "abcdefgh" and be confirmed exactly once. The edge case is that the header carries Alice's id inside it. Only the envelope's peer id should decide whose data it is.

For name collisions, Bob already holds a report.bin. The incoming one should land as "report (1).bin" with his own file untouched. The module's log should contain OnFileInformation for the new name before OnReceiveProgress reaches 2000. Comparing iterator positions in the log lines pins that ordering down.

Leaving mid-transfer is the delicate one. I start a file of 876 × 60000 bytes and queue a small one behind it. I wait for the first data packet, then call LeaveConference on another thread, because it blocks while saying goodbye. The proof that sending stopped is a 2000012 heartbeat on the data channel from Alice, which only an idle sender writes. It must arrive after the first packet, before the channels close, with no 2000038 from Alice after it. Both 71 and 72 must then be reported as OnTransferComplete with 0, and 71 never with 1. I join the thread before asserting so a failure cannot leave it dangling.